The test host that runs the fund windows from scripts can't yet exercise anything that touches the file system or launches the query tool. The windows expect Windows-style paths on drive letters and start isqlw against the same database. Scripts need commands to map a drive letter to a folder, make folders, write, truncate, inspect (size and CRC-32) and print files. The host also needs to know where the query tool lives, defaulting to the one built beside the 4GL runtime and overridable by OPTDESK_ISQLW. That way file-handling and query-tool paths can be tested end to end.

Today FundHost::start connects sqlca to options.db, or to ":memory:" when no file is given, and stores the path exactly as the user typed it. It then loads the library. FundHost::execute handles a fixed set of script commands and throws ScriptError("unknown command ...") for anything else. Nothing lets a script prepare files or drives, and the runtime has no idea which program to start as isqlw.

For the file commands, I'd rather not grow execute's if-chain further. I'll hand unrecognised commands to a separate file_command(args, out_), which returns false when it doesn't know the command, and only then raise the unknown-command error. Help gains a line for each of drive, mkdir, writefile, cutfile, statfile and catfile. Platform setup, which would probably pass options.query_tool to the runtime, goes through set_up_platform after sign-in and before the library loads, so the windows see it from their first open.

One edge case: the query tool may run from a different working directory, so a relative database path would point at the wrong file. I'll make sqlca.database absolute with std::filesystem::absolute, but only when it isn't ":memory:", since that name must stay literal. Options gains a query_tool field, and main fills it from a default. Tests should check three things: an unknown command still raises ScriptError, a relative --db reaches the query tool as an absolute path, and statfile reports the size and CRC-32 after writefile and cutfile.